The ODBC work test reports leaks under the leak checker that come from the SQLite ODBC driver's one-time allocations, not from our code. The suite already suppresses driver leaks, but those suppressions don't match these reports, so the test fails or is noisy. The test should pass cleanly under the leak checker without hiding real leaks in our code.

Today the fixture writes its own odbc.ini pointing the worktest DSN at the SQLite3 driver, but sets ODBCSYSINI to /etc. That means the driver definition, and whatever settings it carries, come from the system's odbcinst.ini. The driver manager probably unloads the driver when the connection closes, so by the time the leak checker reports, the driver's allocations sit in frames that have no symbol. Fast unwinding on malloc makes this worse, because stacks through the driver's code get cut short. Either way the suite's suppressions for the drivers, which match on names, don't fire.

I'll stop depending on the system's driver list. The fixture will write its own odbcinst.ini next to odbc.ini in dir_, mapping SQLite3 to libsqlite3odbc.so with DontDLClose=1, and point ODBCSYSINI at dir_. That keeps the driver mapped so its frames stay named. I'll also define __lsan_default_options to return fast_unwind_on_malloc=0, so the checker records full stacks. Relying on the bare library name assumes the loader's search path can find it, which I still need to check on the build machines. The test itself doesn't change. What matters is that the suite runs under the leak checker with no unsuppressed reports from the driver.